Several test sources, including the binary-level router tests, still have lines well past the project's line-length limit. The offenders are long one-line `router(...)` launches, SQL `INSERT` strings, header-building expressions, and the per-API `Case` initializers. Because these files don't match the formatter's output, any later edit to them picks up unrelated reformatting noise, and a formatting check would flag them. The goal is to bring these tests into line with the project's formatting style. What each test launches, sends, inserts and asserts must not change at all.

The binary tests currently pack a lot onto single lines. A `ChildProcess c(router(dir, {...}, {...}))` launch carries the whole argument vector and environment on one line. The `db.exec` calls in `ModelListsCarryLimitsAndCapabilitiesInEveryShape` hold column lists plus a `VALUES` fragment. The three `Case` entries start with name, target, headers, list key, id member and prefix all on the opening line. The `if (name && ...) entry = &e.as_object();` statement also runs past the limit. The fixture helpers in the relay, surface and fault tests have the same problem: `addProvider` builds `INSERT` statements through `fmt::format` on very long lines.

None of this is a behavioral bug. These lines were simply written without the formatter being applied, or the limit now enforced is tighter than what they were written against. So the fix is to run the project's formatter over the affected test files and accept its output, not to hand-wrap selected lines. Hand-wrapping would leave the files in a state the formatter would rewrite again on the next touch, which is exactly the churn I want to stop. Running it across all the test files that show the problem, not just this one, keeps the style consistent. That is why the fixture helpers in the other test files change at the same time.

The part that needs care is string-literal splitting, since a bad split would silently change SQL or HTTP bytes. Where a literal is split, it becomes adjacent literals that the compiler concatenates. The split must therefore land where the original text already had a separating space, and that space has to stay at the end of the first piece. Two places need checking. In the `rt_models` insert, `user_enabled) ` must keep its trailing space before `VALUES `. In the fixtures, `INSERT OR IGNORE INTO ` must keep its space before `rt_models(`. The HTTP request strings for the stalled body and the model-list requests are only re-indented, not re-split, so their `\r\n` sequences stay intact.

Lines containing Chinese status text, such as the catalog-sync message, are a second edge case. The formatter's width counting for multibyte text decides where the wrap goes. Here it moves the `std::string::npos` argument to its own line and leaves the literal whole, which is what I want, because that text is matched byte for byte against the router's stderr. The raw-string expected body in the surface test can't be broken at all. Only the `EXPECT_EQ` around it gets re-wrapped, and the over-long `R"(...)"` line itself stays as is.

For the `Case` aggregates, the formatter puts each leading member on its own line once the trailing nested brace list forces a break. That looks longer, but the member order is unchanged, so the positional aggregate initialization maps exactly as before. The `if` gets its body on a new line without braces. That is fine as it stands, since it is a single statement.

Nothing outside the test sources should need to change. The check is that the same test binaries build and every test still asserts the same things. Rerunning the formatter on the touched files should then produce no further edits. No new test is called for. The existing suite passing unchanged is the evidence that only layout moved. A quick look at each split SQL and request literal confirms that the concatenated text is identical to what it was.